A couple of test source files have drifted from the project's formatting style. Include lines are not sorted within their groups, some table initializers and long expressions are wrapped differently from how the formatter lays them out, and a trailing comment is not aligned with the comment on the next line. Anyone who runs the formatter on these files gets unrelated whitespace and ordering noise in their own edits. Please bring the login tests and the common-page tests into line with the configured style, with no change in what any test checks.

Right now the login test file lists its Qt headers out of order, with QSpinBox before QElapsedTimer and QTabBar/QTimer before QLineEdit. The project headers are out of order too: platform/uDialogs.h comes before exchange/wServSettings.h, and grid/wGridFrame.h and pages/wCommonPageFrame.h trail after the shell headers. The LoginToName table is wrapped after four entries. The comment on form.cbLoginChange() is not column-aligned with the one on the eLogin line that follows. The chained SchoolGrid->GetValue(...)->GetDisplayText() call is broken inside the argument list. The common-page tests show the same pattern. The AddObject call for classes is split at its argument list, the captionCell cast overruns the line, and the ClassCorrections cases table has padding that the formatter would lay out differently. These look like hand edits that were never run through the formatter.

I would run the formatter over both files rather than fix each spot by hand. That way the result matches exactly what the configured style produces, and later formatter runs leave these files alone. The change is whitespace and include order only. Every literal stays as it is, including the Cyrillic captions like kSchoolCaption and the class codes, along with every expected value and every call.

The one part with any risk is the include reordering. Sorting happens only within each blank-line-separated group, so the Qt group and the project group stay apart, with the test-support headers still first in the project group. It could still matter if some header silently relies on another being included before it, for instance if wCommonPageFrame.h or wGridFrame.h used types that only come in through an earlier shell header. That probably isn't the case, but I need to build to confirm. If it breaks, the right fix is to make the header include what it uses, not to pin the old order.

No new tests are needed. The existing suites should compile and pass exactly as before, since no assertion changes. The real check is that running the formatter on both files again afterwards produces no further changes. Other test files may have the same drift and are worth a look, but that can be done separately.